Sending a report keeps its database connection checked out for the whole request, including the time spent talking to the mail server. A slow or hanging SMTP server can then drain the connection pool and stall unrelated requests. The connection should be returned once the database work is finished.

Today handle_send_report acquires a lease from gw.pool and binds `Conn& c` to it. With that connection it runs the session ownership check, validates the timezone against pg_timezone_names (falling back to "UTC"), and calls build_report. The lease is a plain local, so it is released only when the function returns. That happens after the MailMessage is built and sent. Any delay in mail delivery therefore pins a pooled connection.

I'll hold the lease in a std::optional<Pool::Lease> and call reset() right after build_report, with a comment saying why. I prefer this to adding an inner scope, because `c` and the report are used across several statements. An early-return path that fails before that point still releases the lease through the optional's destructor. Once the lease is reset, `c` dangles. I need to confirm that nothing after the reset uses `c` again, for example to log delivery status; if something does, it must reacquire a connection. A test should stub a blocking mailer and assert that the pool's available count is back to full while the send is still in progress.